In the configuration tab, the tree's highlighted row can disagree with the page actually shown. When a click is refused (the page holds an invalid value and the user keeps it), or when a new group node is dropped and the rows shift under the mouse, another row ends up highlighted than the current one. Separately, reopening the tab should put the group and user pages back on their first sub-page.

Today the tree's current item and its selection are tracked separately. A handler already reacts to the current item changing and calls TreeConfigChange, which can refuse the move or drop a freshly added node. But the mouse press has already selected the clicked row, so the selection keeps pointing at a row the page is not showing. When a dropped child vanishes, the rows below move up, so the row under the mouse becomes something else again. My plan is to listen to the selection model's selectionChanged signal and force the selection to be just the current row. Correcting it at each refusal site would miss the shifting-rows case. The handler first checks whether the selection is already exactly the current item, or empty when there is no current item, and returns if so. That check stops a loop, because selecting triggers the signal again. If there is no current item it clears the selection. Otherwise it selects the current index with ClearAndSelect | Rows.

Also, TabConfShow resets the main stack but leaves the group and user sub-page stacks where they were, so I reset both to index 0 there. The tests should cover four cases. A refused click keeps both the current and the selected item on the original root, and the page stays. A No on a dropped group followed by a click on the row below ends with both on that row. A plain click moves both together. Reopening the tab shows sub-page 0 on the group and user pages.